The game can only be played with keyboard and mouse. A gamepad does nothing today: you cannot walk, aim, attack or use hyper, restart, pause, menu or taunt with it. Players want the pad to work alongside keys and mouse, not in place of them. The left stick and the d-pad should walk, the right stick should aim, and buttons or triggers should attack and trigger the other actions. The pad's mapping and dead zone should be configurable and saved with the settings.

Right now `processInput(keepClicks)` samples each action from `keyHeld(keyMappings[i])`, reads the mouse mickeys, and samples the three mouse buttons from `mouse_b`. Nothing else feeds `keyPressed`/`keyClicked` or `mousePressed`/`mouseClicked`, so a pad has no way into the game. I'm keeping that sampling and OR-ing the pad into it. That way clicks, held state and `keepClicks` behave the same whatever the source. I'm also splitting the function into an overload that takes a `PadState`. The old signature forwards `PadState::fromJoystick()`, which lets tests drive fake pad states without a real joystick.

The pad owns its own logic. `gamePad.getMoves` fills the four walking actions from stick and d-pad, so diagonals and the dead zone live there. A table maps the later actions (from `ACTION_HYPER` on) to pad inputs, and the walking slots hold `PAD_NO_INPUT`. A second table maps the three mouse buttons to the attack inputs. Aiming is the tricky part. A held right stick should face the player, but a mouse that actually moves should take the aim back. So `padAiming` is true only when `getFacing` reports a facing and the squared mickeys are not above 1. That also keeps tiny jitter from stealing the aim.

Tests should cover several cases. Input inside the dead zone does nothing. Stick angles just off an axis snap to straight or diagonal movement. Stick and d-pad combine. An absent pad gives nothing. Triggers past the dead zone act as attacks, and mouse and pad buttons add up. The player code still needs a look to make sure it uses the pad facing, and the settings file and a config screen need a gamepad section whose out-of-range values fall back to the defaults.